Several test sources produce compiler warnings about an ambiguous `else` wherever a googletest ASSERT_/EXPECT_ macro is the unbraced body of an `if`. That noise hides real warnings and would break a warnings-as-errors build. The test code should compile cleanly without changing what any test checks.

In `RelayedTelegramsArriveAsEvents` the loop does `if (spy.count() <= int(i)) ASSERT_TRUE(spy.wait(5000)) << ...` with no braces. `LineGoneEndsTheWatchThread` does the same with `failed.count() == 0`. googletest assertion macros expand to their own if/else so they can take streamed `<<` messages. An outer unbraced `if` around one of them is probably what makes the compiler report a dangling else. The same pattern shows up in the decoder, logger start/stop, status window, process and settings tests, so all of them need the same treatment.

Turning the warning off per file or globally would hide real cases too. Rewriting the conditional waits as unconditional ones would change timing: `wait` should only run when the signal has not fired yet. Wrapping each `if` body in braces keeps the logic exactly the same. The streamed diagnostics stay attached, and a failing ASSERT still returns from the test body. A `for` whose body is an EXPECT has no `else` to pair with, so I leave it alone. In the decoder's nested `for`/`if`, only the inner `if` needs braces. To check, I build with warnings enabled, confirm the dangling-else warnings are gone, and confirm the tests still pass and fail on the same conditions.